The patch tests each keep their own copy of the parameter ids and repeat the same block of settings that moves every group off its default. The setup is also duplicated across the sound-loader tests. When an id changes, or a group is added, every copy has to be edited by hand. The ids and the "non-default" setup should live once in the shared test rig.

The patch-reset and recall-mask tests each declare their own constants: GRAIN_RATE, FILTER_FREQ, ENVELOPE_LEVEL, the rate-control pair and CHANGE_TIME, and the patch-reset test also SOUND_END and the patch ids. Each then repeats the same six r.set calls: grain rate 80, filter 3000, envelope level 0.7, an LFO at 0.5 on the rate, and change time 5. The two copies already differ in which ids they bother to declare, so the duplication is real, not just tidy-up. I'll move the ids into a namespace in the shared rig header and add a setNonDefaults member there. Each test then pulls in the ids with a using-directive and calls setNonDefaults instead of the six calls.

A single shared namespace beats per-file re-declaration because the tests must agree on which id is which. I'll keep LFO a double, because it is written as a parameter value. setNonDefaults must set exactly those six values. The recall-mask test then checks recall against them, and PatchResetTest still sets its own extras afterwards. The loader tests get a similar helper in the loader rig that drops a file, finishes it and polls it.